Mesh::reserve asks the kernel to back the triangle list with huge pages. On a virtual machine starting from cold memory, touching a huge page for the first time costs about ten times what small pages cost, so startup slows down. The list should stay on the system's ordinary small pages.

Right now Mesh::reserve reserves triangles_ and then, on Linux when MADV_HUGEPAGE is defined, rounds the vector's storage inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range. The idea was that filling a large list would otherwise fault once per 4 KiB. The list is filled only once, though, so fewer faults gain little. Meanwhile a huge page touched for the first time on a VM's cold memory costs about ten times what the small pages do. I could keep the hint behind a size threshold or a runtime switch, but nothing here pays off from huge pages, so I'm dropping it completely.

Once the madvise block is gone, <sys/mman.h> and <cstdint> have no users in this file, so both includes go. The header comment on reserve also needs rewriting to describe the new behaviour and the reason for it. reserve still reserves triangle_count, so a test only needs to confirm that capacity is at least that count and that adding triangles still gives sequential ids. The page-size choice itself is a performance matter, so I'll leave it to measurement rather than a unit test.